The BMP decoder accepts any header whose width and height are positive and fit an int, so a small file can ask for a huge allocation. A 1- or 4-bit palette picture grows eight times once decoded to bytes. BMP files should be refused from the header when they exceed the size limits the other image decoders already apply.

Today ReadHeader in the BMP decoder takes the absolute value of the height, so top-down rows with a negative height count the same. It fails with "Corrupt BMP" only for a non-positive width, a zero height, or a height above INT32_MAX. Nothing bounds the pixel count. A one-bit picture stores a pixel in one bit but decodes to a byte, so the output can be eight times the file data. The PGF and STBI decoders compare against the STBI side and pixel limits. Instead of copying that comparison a third time, I'm adding ImageFormatDecoderSTBI::IsWithinLimits, which checks both sides before multiplying so the product cannot overflow. The BMP, PVR, PGF and STBI paths all use it.

The check goes after the corrupt checks and uses the already absolute height. It throws BmpError with "image too large (WxH)", so a corrupt header still reports corruption. The 0x7FFFFFFF square case now reports too large, so it leaves the corrupt list. Tests should cover one side over the limit, a negative height over the limit, sides within the limit but too many pixels, and 1, 4 and 24 bits.